The verdict of a bolted, riveted, injection-bolted or pinned connection can read "Nachweis erbracht" even though a load is never checked. This happens when a shear or tension force is given but its category is "none". It happens when a tension acts beside a slip-resistant check and the tension category is "none". It also happens when a service-state force is left at zero although the category, or a replaceable pin, requires a check in service. Such a position must never be reported as verified, in either code edition or under either annex rule, and each verdict must still follow its lines' rule.

The verdict sweep already negates every force and moment and checks that each verdict keeps its rule. What it does not cover is a load that is entered but that no check ever reads. In the bolted family the category fields decide which resistances are compared. A Shear_Category of none, or a Tension_Category of none, probably means a force can be entered and nothing compares it to anything. Meanwhile the remaining lines all pass and the summary says "Nachweis erbracht". The same gap exists on the service side. Category B, and a replaceable pin, need a check at the serviceability limit state. If F_v_Ed_ser or F_t_Ed_ser is zero beside a non-zero ULS force, that check passes trivially, though the input is really incomplete.

I expect the fix in the verdict logic to mark such a position as not verified, or as not fully checked. I want the test to stay neutral about the exact wording. It only asserts that "Nachweis erbracht" is absent, and it runs the existing Faults_Of consistency check so the verdict still matches its lines. Checking for a specific new message would tie the test to text I have not settled on.

I build each case but the pin's from a preloaded M20 10.9 bolt through 10 and 16 mm S235 plates, taken from Example_Positions[1], with slip class A. All loads are cleared so each case sets only its own. The cases fall into three groups.

The first group is a force under a "none" category, for bolts, rivets and injection bolts. The force is raised to 300 kN, far beyond any resistance. That makes sure a verdict of verified could only come from the load being ignored.

The second group is tension beside slip. Category C uses F_t_Ed at ULS, and I also set Sum_F_v_Ed because category C's check probably uses the sum. Category B uses F_t_Ed_ser in service.

The third group sets service loads to zero, for bolts, injection bolts and a replaceable pin. The pin gets its own setup: d 50 in 51 mm holes, eye bars of 15 and 25 mm S355, double shear, and generous edge distances.

Each case has to pass at its given loads first, otherwise the negative assertion proves nothing. I therefore check that the unmodified record reports "Nachweis erbracht" before I set the one load. The record is copied before the mutation so both reports come from the same setup. A pointer-to-member (double Bolt_Connection::*) lets one table drive every case without a separate lambda for the mutation.

Edge cases matter here. Rivets are admitted only by the German annex, so those cases carry a flag and skip variant 0. I read that flag as meaning variant 1 is the German annex rule; that is inferred and probably needs a look. Every case runs in Code_Edition_2010 and Code_Edition_2025, because the category handling may differ between editions. Setting NAD_Get_EC3()->variant mutates global state. The earlier sweep tests probably do the same, but I should check whether anything resets it after the test. Rivets also need d_0 of 21, and injection bolts need f_b_resin, so that the baseline actually passes.

Beyond the test, the verdict computation for the bolted family has to change. It must treat a load under a "none" category, and a missing service force where service checks are required, as preventing a verified verdict. The exact place in the report code still needs a look. The test pins down the outcome: every case is verified at its given loads, never verified once the load is set, and free of rule faults once the load is set.